The table of powers of five (5^0 through 5^22) is defined privately in this file, along with its compile-time self-check. Other code needs the same values, and keeping separate copies invites drift: one wrong entry makes a value that is not a decimal tie look like one. I want one shared, verified table that this file uses. The integer test and the short-decimal conversion must behave exactly as they do now. Lookups into the table must also build cleanly when warnings about implicit signed-to-unsigned conversion are enabled.

Right now the file defines kPowersOfFive with 23 entries. isPowerOfFiveTable rebuilds each entry by repeated BigUnsigned::multiplySmall(5), and two static_asserts check the values and the count. Two places read the table. isInteger returns false unless n = -q is at most 22, then tests b.mantissa % 5^n together with the trailing-zero condition. shortForm bails out when k = -t exceeds 22, then multiplies odd by 5^k under __builtin_mul_overflow and rejects results at or above kTen17. The BigUnsigned helper powerOfFive stays as it is. It serves the larger exponents such as kFiveTo27 and is not a substitute here: both call sites need a plain 64-bit value for a modulo and a checked multiply.

So the cleanest move is to drop the local table and its check from this file and use a single shared definition that other code can include. The verification should live with that definition, so it still needs a look that the values check and the 23-entry size assertion move along with it and are not lost. The lookups here keep the same name and the same bounds (n <= 22, k > 22 → nullopt). The indices are ints, though, so I cast them explicitly to std::size_t at each subscript, which keeps sign-conversion warnings quiet. For isInteger the cast is sound because q < 0 makes n positive. For shortForm I only see the upper bound on k, so I still need to confirm that t cannot be positive on that path; otherwise a negative k would wrap into a huge index.

Tests should pin the boundaries. isInteger should give the right answer at n = 22 and return false at n = 23. shortForm should succeed at k = 22 when the product fits, return nullopt at k = 23, and take the overflow and kTen17 rejection paths as before. A compile-time check that the shared table still matches repeated multiplication by five guards against a bad entry.